Fetch mode 4 (Declared) understands only three encodings. A page that names UTF-8 or Big5 gets converted, but every other charset (windows-1252, Shift_JIS, KOI8-R, EUC-JP and so on) is passed on as raw bytes as if it were GBK, and comes out as garbage. Declared mode should read every encoding of the Encoding Standard the way browsers do. Characters that GBK lacks should show as the code page's default character.

Right now PageByMode maps the sniffed charset to a fetch mode through SniffedMode. Utf8 and Big5 go to their own converters, and everything else falls back to Raw, so the page bytes are returned untouched. This works only while the sniffer knows just three charsets. It is about to know the whole label table of the Encoding Standard, with entries like Ibm866, the ISO-8859 family, KOI8 and the windows code pages. Squeezing all of those into a TFetchMode is the wrong shape. So I'll drop SniffedMode and switch directly on the TPageCharset inside PageByMode. Gbk, which also covers the case where nothing is named, keeps the bytes as they are. Big5 and Utf8 keep this program's own converters. Every other charset goes through PageTextToUtf8 and then Utf8ToGbk. The iconv-backed table lives with the charset code, so this file stays small.

Some edge cases must come out right. ISO-8859-8-I reads through the plain ISO-8859-8 converter. Bytes that fall in holes of a code page, and characters GBK cannot hold, should each become "?". The first valid meta label wins even when GBK can hold little of that encoding. x-user-defined is read as windows-1252. A utf-16 meta label is read as UTF-8. A UTF-16LE BOM decodes the page. Encodings that are never decoded, such as hz-gb-2312, give a single replacement character. The header comment on PageByMode needs rewriting to match, and the mode-4 tests should pin down each of these cases.